When SimpleCapi is given a port outside 0..65535, such as -1, 65536 or INT32_MIN, it goes on to look up the host instead of rejecting the port. An out-of-range port should fail at once with a clear IOFailure naming the port and the valid range. The host should not be resolved first.

The constructor of SimpleCapi takes the port as a signed 32-bit value. It probably passes that straight on toward name lookup and a sockaddr_in, where the port is narrowed to 16 bits. So a value like 65536 or -1 either wraps into a different port or fails only after resolution, with a confusing message. The fix is to check the range in the constructor, before any lookup, and throw IOFailure with the text "port N is out of range 0..65535". I prefer this to checking after the address is resolved, because the error should not depend on DNS at all.

The test needs to pin down both the message and the ordering. It uses "bad..host", which never resolves, so getting the port error instead of a lookup error shows the check runs first. The test should cover both ends of int32 and values just past each bound: -1, 65536, 70000, INT32_MAX and INT32_MIN. It uses SCOPED_TRACE per port and needs <cstdint> for int32_t and INT32_MIN.